Every post saves the table and memo file headers so they can be put back if the post fails. Today that save leads to a heap allocation each time, which adds up when posting many records. The save and restore should allocate nothing and behave exactly as before.

Right now KeepState in the memo file class just assigns header_ to keptHeader_, and RestoreState assigns it back, both as QByteArray. The table file class does the same. Because QByteArray is implicitly shared, the assignment itself is cheap. The cost comes on the next write to header_ during the post: the buffer detaches and allocates a fresh one. The kept copy exists for every post, so that allocation happens once per record. The header has a fixed size, HeaderLength, so I'll hold the kept copy in a std::array<char, HeaderLength> and copy bytes with memcpy in both directions. I'll move the memo class's inline bodies into the source file, which probably needs <cstring> there, and apply the same change to the table class.

This relies on header_ always being exactly HeaderLength bytes by the time KeepState runs. I still need to check that every path that builds or reads the header sizes it that way. A test should keep the state, change header bytes, restore, and confirm the header matches the original bytes with its size unchanged. It should do the same for the changed_ flag in the table class.